While a conversion runs, the dialog follows its log by name. If someone removes that log and puts a different file under the same name, the dialog should not take up the stranger's lines. It should stop the converter, say that the log was replaced, and leave the file alone.

The dialog starts a run with OnBnClickedConvert and then, on TIMER_WAIT_LOG ticks, watches the log named kLog and shows its lines in the pane. I want a test that pins down what happens when that name comes to point at another file than the one the run created. The fixture's fake file system lets me remove kLog and append new content under the same name, and that stands in for another user swapping the file. The run has to end rather than show the fake lines. The launcher's state should record that it was stopped. LastOutcome's message should be messages::kLogReplaced, and the pane should hold exactly that message plus "\r\n". This probably needs a new message constant.

Edge cases: the replaced log must not be deleted, because it belongs to someone else, so kLog still exists afterwards. The script kScript is our own file, and it should be cleaned up as usual. How the dialog tells "same name, different file" apart is for the implementation to settle, probably by remembering the file's identity when the run creates it.